A board can now be held in memory, for example one taken from a zip archive, but the picture loader still reads only from the folder on disk. When a board comes from an archive, its bitmaps cannot be loaded. The text files already have this problem too. TBitmap::LoadFromFile should take the picture from the held board when one is in memory. A name missing from the held board should fail the same way a missing file does. Picture size limits and error reporting should stay as they are.

Today LoadFromFile hands the result of ReadWholeFile to LoadFromMemory. ReadWholeFile opens the named file without waiting, refuses a folder by its type, and reads at most kMaxPictureFile bytes, because bytes past that can never be part of a picture we accept. Any Exception that comes out gets the file name set on it in the catch. Nothing in this path knows about a board held in memory, so an archive's pictures are never found. There is also a misplaced comment: the one describing ReadWholeFile sits above the kMaxPictureFile constant. I will move it back over the function.

I'll branch on board_source::InMemory() inside the existing try block, so the held path keeps the same file-name tagging on errors. A small helper asks board_source::HeldFile for the bytes. If there are none, it throws EFOpenError(fileName), which gives the same "Cannot open file" as the folder path. Otherwise it returns a span over the held vector cut to min(size, kMaxPictureFile). That way a picture read from an archive is bounded exactly as one read from disk. Returning a span is better than copying into a vector, since LoadFromMemory only needs the bytes and the held vector probably outlives the call. That lifetime is worth checking in board_source.

The header comment for LoadFromFile should mention the held board. TextFile::Open gets a matching held path, with a missing name reported like a missing file. Tests should cover: loading a held BMP; a missing held name raising EFOpenError with the file name set; and an oversized held file being cut at the limit, so it fails like its on-disk equivalent.